Today, assigning a key to a slot or function only accepts keyboard keys. Users with a MIDI controller want to bind pads and knobs the same way, in the same dialog: press a pad or move a control, and it gets assigned. Clearing a key should clear that binding too.

The key dialog (TfrmAssignKey) only knows keys. It stores a QKeySequence in m_key and accepts it through offer(). SlotKeyControl::assign runs the dialog and treats an empty key as nothing caught. To learn MIDI without a second dialog, the dialog has to carry one more result: an optional MidiMessageId, taken from the parser header. It also needs two entry points. One adds a line to the prompt saying a controller works too. The other takes the message, blanks m_key so the two results never both hold, and accepts.

SlotKeyControl turns learning on only when a MidiControl is present. It stops learning after exec() whatever the answer. When a MIDI message comes back, it takes a separate path that asks before moving a message already bound elsewhere and does nothing if it is already bound here. Clearing and sheet swaps also go through to MIDI.

A test should pin down several things. The prompt mentions the controller. A learned note is saved and then plays the slot. Answering No leaves the binding where it was. Clearing the slot removes it.